The INI document class still carries a mode that converts UTF-8 texts to and from single bytes when a file starts with the byte-order mark. The mode exists for single-byte hosts, but narrow texts here are already UTF-8, so it is never used. It should go, so that documents with the mark simply pass UTF-8 through and the API and tests get simpler.

Today IniDocument takes a constructor flag, convertUtf8Texts, which defaults to kHostTextsAreSingleByte, and that constant is false. When the flag is set and the document is in utf8Mode_, In runs text through SingleByteToUtf8 and Out through Utf8ToSingleByte. Utf8ToSingleByte turns code points above 255, and all three- or four-byte sequences, into "?". Nothing enables the flag except one test. The code-page path is a separate thing: codePageTexts_, driven by platform::CodePageIsUtf8, covers documents without the mark, and I keep it. I drop the flag, the constant, both conversion functions and their test cases, and leave a defaulted constructor.

After that, In and Out only convert when not in utf8Mode_ and codePageTexts_ is set, and otherwise return the text unchanged. The test helper Parsed loses its convert argument. Any other callers that pass a bool to the constructor will stop compiling, so I still need to search for them. The remaining test should pin down the passthrough case. A document with the mark keeps "Grüße" and the euro sign byte-for-byte through the group name, GetText and Serialize.